The toolbar, the debug sliders and the FM window's grid can fall out of step with the radio model. Anyone can write the service-mode switches (force write and debug), the alignment values and the FM grid cells directly, and nothing tells the views when they change. An out-of-range alignment value is also dropped without the caller ever knowing. Every such change should reach the views that show it. The FM window's OK should turn its controls and grid into the FM state in a single, predictable step.

Today the model exposes `ForceWriteUnlocked`, `DebugUnlocked`, `fmGrid` and `debugValues` as plain public members. `setDebugValue` stores the value and moves the `Slider1(n)` position in the debug form, returns nothing, and silently ignores slider indices or values outside 0..255. The only signals are broad ones such as `fmChanged` and `debugValuesChanged`. So a write from the command line, from decoding or from a slider leaves the toolbar's lock buttons, the sliders and the grid showing stale state.

I want every write to go through one setter that announces itself, while readers stay untouched. I'll move the storage into private members and keep the old public names as const references to them. Existing reads like `m.fmGrid[k]` or `model.DebugUnlocked` still compile, but direct writes stop compiling, so the compiler finds every writer for me. Switching to getters would mean rewriting every reader for no gain. The setters signal only on a real change, so a view that writes back on a signal can't loop. `setDebugValue` still sets the slider's position every time, but announces only when the kept value differs. It now returns false for a refused value. `setFmGridCell` takes k from 1 to `kFmChannelCount`, stores it at k - 1, and ignores anything outside that range.

The FM OK logic belongs in the model as `fmOk`. A present channel that isn't a number, or that falls outside the qint16 range, keeps its previous value. Display mode, step, VFO frequency and all grid cells are copied over, then `fmChanged` fires. The sample filler, the encoder test and the write command have to move to the setters. The views probably need to connect to the new signals, and that still needs a look. Tests should check that out-of-range values are refused with no signal, that each signal fires once per real change, and that a non-numeric present channel is kept.